When another player asks to view my cards, the consent box builds the asker's name through a second lookup in the client records by user id. It should name the asker from the user data this handler already holds. The lookup is redundant, and it may probably fail or mismatch for a user the records do not hold.

Right now OnCardViewRequest takes App().Records(), calls FindUser(user_id) and passes the result to records.GetName with NameKind::User. The text goes to box->Setup together with the picture and the consent and refusal events. The handler probably already has a `user` value in scope that describes the asker. So going back through the records is an extra step, and it ties the name to whatever FindUser returns. If the lookup misses, or the records are stale, the box probably shows no name or a wrong one.

I will call CClientRecords::GetName as a static function with `user` directly and drop the `records` local. That means GetName has to be static, or have a static overload that takes a user object. Other callers of GetName still need a look to confirm they compile. The consent and refusal events, the draggable flag and the depth placement stay as they are. A test should pin down that the box title matches the requesting user's name even when that user is missing from the records.